Moving a file inside the root can give it a name the store reserves for the temporary files of in-progress replacements, although creating a file under such a name is refused. Such moves should fail with the same invalid-path error so that reserved names stay reserved.

Today move_below resolves the destination's parent through root.directory. It reports OutOfResources or InvalidPath when that fails, then calls rename_no_replace. Only a name the kernel refuses, one that already exists, or a lack of resources stops the move. Nothing compares the destination filename with the names the store uses for a Replacement's temporary file. So a move can claim a name that a later Replacement expects to own, or that cleanup could take for a leftover temporary file. Creation refuses such names, and the comment above says a move should be refused the way a creation is.

I'll add the check to the existing InvalidPath branch, after the directory lookup succeeds and before the rename. Refusing up front means nothing has to be undone. It also keeps the OutOfResources mapping for a failed lookup reported first, as it is now. The helper, taken_by_store, takes the resolved directory. It probably builds on temporary_target, which the header now declares, so creation and moves share one rule. Tests should cover three cases: a move onto a temporary-file-shaped name returns InvalidPath and leaves the source in place, an ordinary name still moves, and a parent that cannot be opened for lack of resources still gives OutOfResources.